For Ardour, the checker still cannot judge starts and relocations at arbitrary places in meters whose beat is a half or a whole note, so those meters are left out of Ardour's test dimensions. After a tempo change earlier in the song, Ardour's LV2 can start off its place by more than the checker allows and keep the old reading longer than it allows. Those runs then get flagged as wrong. The checker should accept how Ardour actually behaves there, so that these meters can be tested again instead of excluded.

Today `readsTwoWaysUntil` opens a free span for Ardour when the meter's denominator is 2 or less and a tempo change lies at or before the landing point. The span runs half a beat past the landing, `ppq + 0.5 * 4.0 / meter.denominator`. In `reachedBy` the span closes on the first sample whose ppq reaches that limit, or on any later landing. A start inside a step takes precedence there: it sets the limit to the next whole beat, `std::floor (ppq) + 1.0`. Only the `else` branch reaches the two-way case.

That model is too narrow in two ways. In a whole-note meter the LV2 can start up to a beat less a quarter note off, which is three quarter notes, not one. So the bound has to be `ppq + 4.0 / meter.denominator - 1.0`. In a half-note meter this gives the same value as before, one quarter past the landing. In a whole-note meter it grows from two quarters to three. The second problem is timing. The LV2 picks up the song's reading only at the start of a host buffer, so the buffer in which the limit is crossed still plays the old reading. Closing the span at the exact sample that crosses the limit is too early. The span has to stay open until the first buffer that starts once the limit is reached.

So `reachedBy` needs the performance, to know where buffers start, and `verdict` must pass it in. The `noBeat` path stays as it is. I'll turn the free-until value into a small record holding the limit in ppq, a flag saying whether it ends at a buffer start, and the sample it ends at once that is known. When the ppq first reaches the limit, I'll look up the next block start with `std::lower_bound` over `performance.blocks`. That relies on the blocks being sorted by start, which I still need to confirm. A block starting exactly at the current sample counts, so the span can close right there. If no block follows, I fall back to the sample itself, so the span still closes. A landing still closes the span, whichever kind it is.

I also want to swap the precedence. A start inside a step only covers the rest of the current step, up to the next whole beat. The two-way reading lasts at least that long in half- and whole-note meters, so letting the step case win would cut the longer allowance short. With the two-way check first, the step case applies only where Ardour's reading is not in doubt, and it keeps its old limit with no buffer-start wait. I considered just widening the ppq bound by some slack instead of tying it to buffer starts. But the true end depends on buffer size, and any fixed slack would be either loose or wrong.

The comment above `readsTwoWaysUntil` has to say all of this: the larger offset, the limit a quarter note off the last one, and the buffer-start handover. Elsewhere, the Ardour exclusion that limits `meterNotes` to 4, 8 and 16 for exact starts and locates can go, so half- and whole-note meters are tested again.

A test should cover Ardour with a tempo change before a start or locate, in both 2- and 1-denominator meters. It should check three things. First, a whole-note meter tolerates a reading up to three quarters off. Second, the span ends at the first buffer start at or after the limit, not at the crossing sample. Third, a start inside a step in these meters gets the longer two-way allowance. It should also confirm that a relocation during the span still closes it, and that a performance with no later block still ends the span.